The worker thread hangs whenever the accounting database stops answering. This happens when a statement waits on a lock someone else holds, when a query runs away, or when the server goes silent. While it hangs, a stop or a reload request has no effect. The watchdog's heartbeat also goes stale during a long but healthy pass, so it can't tell slow work from a hang. I want a stop or reload to break off a pending database call. A stopping worker's last database work must not hold up shutdown. The heartbeat should keep moving while real progress is being made. Tests also need a way to know when posted requests have been handled.

Today Execute calls Reload and then loops. Each turn takes the reload and process flags, runs the steps under Guarded, updates the status and sleeps for TurnPauseMs or IdleTurnMs. FHeartbeat is stamped only in UpdateStatus, once per turn. A database call that blocks therefore freezes the heartbeat and ignores Terminated, and PostCommand(CommandReload) only sets an atomic flag that nobody reads until the call returns. After the loop, StopTerminal, StampOnExit and HandleBacklogOnExit still go to the database with no bound at all.

The database layer is getting bounded waits. It gets interrupt descriptors, a progress callback and a final wait limit. On the worker side I only wire it up. At the start of Execute I hand it StopFd() and the fd of a new FReloadEvent, and a callback that calls Beat. Beat is split out of UpdateStatus so that a pass or a wait can stamp the heartbeat too.

PostCommand signals FReloadEvent alongside setting FReloadPending. The loop resets the event only after it has exchanged the flag. That order matters. If a reload is posted between the two steps, the flag is set again but the reset that follows clears the event, so that reload breaks off no call before the next turn takes it. Resetting before the exchange could leave a stale signal, which at worst breaks off one more call. I considered letting the reload wait until the pass finishes, but a pass stuck on a lock would then never reload.

Once the loop ends, I call SetFinalWaitMs(FinalDatabaseWaitMs) before the exit work. The stop fd is already readable at that point, so without a plain deadline these calls would be cut off at once or hang. With it, each call may wait 400 ms, and the first failure ends that work.

I also add FTurns, incremented each turn. Tests can then wait for two more turns, which guarantees that any request posted before was handled. Tests should cover a reload breaking a stuck statement, a stop finishing promptly against a silent server, and the heartbeat advancing during a long wait.